Options typed the way other programs take them fail with an unhelpful message. Examples are a single dash, a slash as in /?, or an en or em dash that a forum or word processor made of "--". Today "-p" or "/?" is reported only as an unexpected argument. Users should be told it is an unknown option and that options begin with two hyphens. On Linux, -h should show the help. Giving --from as 0.0.0.0 or 255.255.255.255 should be refused, since neither is the address of one sender.

Right now parseOptions treats any word that does not start with two ASCII hyphens as a stray argument. It reports "Unexpected argument", so "-p" reads the same as a bare "4444". The user gets no hint that they meant an option. The command-line side is being widened so that a word starting with any option mark ('-', '/', en dash, em dash) counts as an option. That lets these lines reach the parser. I reuse the shared isOptionMark from the command-line header rather than repeating the set of marks. When the first character is such a mark, the message becomes "Unknown option: %s (options begin with two hyphens, as in --help)". Plain words keep the old message.

On non-Windows builds I accept a bare "-h" as help before the other checks on that word, as Linux programs do. On Windows "/?" and "-h" stay errors, though they are now worded helpfully. This may be worth a second look later.

For --from, the address parse stays the same. The example in its error now suggests 192.168.1.20 rather than 0.0.0.0, because 0.0.0.0 is only sensible for --listen. After a good parse I compare fromAddress against "0.0.0.0" and "255.255.255.255" with strcmp, which needs <cstring>. Either value is refused with a message saying --from takes the sending computer's address. Tests should pin down each mark (-p, /?, em dash, en dash) and that "4444" still reads as unexpected. They should cover the new --from example text, both refused addresses in the spaced and "=" forms, and -h on Linux.